When the window's icon file is broken, the program shows a window with no icon and says nothing about why. This happens when the file is empty, is not an ICO file, is cut short, or when the path points to a folder. Other unreadable resources already get a one-line reason written for the person who installed the program. The icon should get the same treatment, with the reason in plain words such as "the file is empty" or "it is a folder". When the file simply cannot be opened, the system's own reason should be left to speak.

At the moment, `DecodeIcon` and `ReadIconFile` only return a bool. `ReadIconFile` opens the file with `fopen` and returns false if that fails. It also returns false on a read error or when the data is 16 MiB or more, and otherwise hands the data to `DecodeIcon`. `DecodeIcon` rejects a bad header, a count that is zero or too large for the data, an entry list where no image lies inside the file, and an image payload that fails to decode. Every one of these paths gives the same false, so `Window::SetIcon` cannot tell the user anything useful.

My plan is to add overloads that fill a `std::string& problem` and keep the existing signatures as thin wrappers, so current callers and tests keep working. Each failure point gets its own sentence. An empty file, meaning a size of 0, is kept separate from "it is no ICO icon file" because the two call for different fixes. A folder is checked with `IsDirectory` before `fopen`, since on POSIX opening a directory may succeed and then fail confusingly on read. When `fopen` fails, the problem stays empty, because the caller can name the system error better than a fixed phrase can. For that reason the overload clears `problem` first, so nothing stale leaks through. `SetIcon` then hands the path and problem to `Core::ReportUnreadableResource` with "the window has no icon" as the consequence. The check for a null `handle_` moves ahead of the read so that no report appears when there is no window.

I will use messages that start with stable prefixes, so tests can check with `rfind(prefix, 0)` without tying themselves to the explanatory tail.

In this test file, the existing damaged-bytes cases should now also require a non-empty problem. A new test writes files into a temporary folder named after the pid: an empty file, a short text file, a truncated valid ICO, a directory named `folder.ico`, and a path that does not exist. For each one it checks the expected prefix, checks that only the missing file leaves `problem` empty (overwriting a "before" value), and then removes the folder.